When a job finishes, the preview goes back to empty frames, so the user never sees the result they just made. A short picture job can even end before the throttled preview draws anything, so the result never appears at all. For a video, the preview should end on the last frame written. The finished result should stay on the preview after the job, through a resize, Hide to tray and restore, until the user changes the input name or starts another job. Keeping it must not hold on to a very large picture's full memory.

Today the preview draws only from FDstBitmap. PreviewRect returns an empty rectangle when there is no bitmap, and DrawPreview wraps the bitmap's BGR rows in a QImage without copying them. FDstBitmap is gone once a job ends, so the next paint shows only the frames. Refreshes during a job also go through the throttled PaintBox1Paint, which draws at most once per 500 ms. A picture job that finishes inside that window may never put its result on screen, and a video job may stop on some earlier frame instead of the last one.

I'll add an end-of-job hook, ShowFinalPreview, on IVideoHost. It draws at once, whatever the throttle, by setting FPreviewDue before calling PaintBox1Paint. It also keeps a copy of the result in FKeptPreview. I won't keep the bitmap itself alive: a large picture's memory should still be freed with the job. The preview can never be larger than the screen, so I bound the copy to screen()->size(). When the picture already fits, image.copy() is exact. Otherwise I scale it with KeepAspectRatio and smooth filtering. I also store the original size in FKeptSize, so PreviewRect places the kept copy in the same rectangle the bitmap would have had. That way the frames and the yellow outline don't shift, and the smooth draw scales the smaller copy into it. I record Edit1's text in FKeptInput as well.

DrawPreview has to choose its source. A live, non-empty bitmap wins. The kept copy is used only when FDstBitmap is absent. If a bitmap exists but is empty, nothing is drawn, as before, rather than a stale result. ForgetFinalPreview clears all three fields and calls update so the frames come back. It does nothing if nothing is kept, so repeated calls are cheap.

Other places need changes too. The header needs the override and a KeptPreview accessor for tests. The job loop must call ShowFinalPreview once the last picture or frame is in FDstBitmap; I still need to check where that happens in the core. Edit1's textChanged should forget the kept copy only when the text really differs from FKeptInput, so setting the same name again keeps it. Starting the next job should forget it as well, and that call site still needs a look.

Tests should cover a picture job: the preview, grabbed from the window's backing store rather than freshly painted, matches a reference paint of the result through a resize, Hide and restore. Once the input name changes, it shows only the frames. The video test should confirm that FDstBitmap is gone, that the kept copy has the last frame's size, that it differs from the first frame, and that it matches the last frame exactly for a lossless codec such as ffv1.